No whole-run test can end inside an even area. The run-ending cases only start odd areas. The zoom change that would lead into an even area during play gives every slot an area-change routine that has no translated code, so no run gets there by playing. A run can still be started directly in stage 1 area 2 by setting the area byte before the first area begins. That fails today because the synthetic ROM has none of that area's data: no object list, no state tables, no hit boxes, no animations, and no indicator layout. The synthetic ROM should supply all of it, so an even area's start and its placed objects can be covered.

Right now `plant_endings` only writes the attack-object type routines for types 4 to 7, which are the kinds the player launches. Nothing else from stage 1 area 2 is in the ROM. The new case puts 01 into the area byte at 0x20800D before the first area starts, so the run enters area 2. When that area sets up, it reads an object list, and the routines on that list read their tables at the game's fixed addresses. Every one of those reads would hit empty ROM.

The list has to name four routines: the player indicators' starter, the vertical touch object (type 55), the flat touch object (type 56) and the drifter (type 57). The list itself and the sprite pixels can go wherever I choose. I'll put them in a block from `kEvenAreaObjects` (0x11A000) up to 0x11C000, with the pixels at 0x7F4000 and 0x7F5000. The tables the routines read are different: state tables, the drifter's direction table, boxes, the strike word, animation scripts, and the indicator layouts, heights, widths and colours. Those have to sit exactly where the routines look, so I write them at their fixed addresses with `put16`/`put32` and the box, frame and script helpers. I considered packing everything into the block, but that doesn't work for the tables, because the code addresses them directly. `kEvenAreaObjects` belongs in the shared header because the area's table entry has to point at it. I still need to confirm that whatever plants the area pointers actually uses it.

The list layout is as follows:
- a zero count of 256-byte objects;
- a count of four 128-byte objects;
- the four routine addresses, each written low byte first;
- a zero count of 64-byte objects.

Each state table holds three state addresses in state order. The drifter's direction table is indexed by its parameter byte: 0 comes in from the left moving right, 1 comes in from the right moving left, and 2 stands still. The touch boxes sit 16 pixels either side of the object, 32 pixels up for type 55 and 16 deep for type 56. The strike boxes are wider. Both strikes share one word: kind 1, strength 40.

Two addresses are awkward. The two waiting scripts start only seven bytes apart, so a frame placed right after type 55's script would overlap type 56's script. Both will use the frame at `kWaiting56 + 5`. The triggered scripts have two steps, with the strike on the second, so their frames go at the script address plus 7 rather than plus 5. The indicator part has a one-pixel box at its origin.

The indicator layouts come in three sets, for two, three and four slots. Each set is 4-aligned inside the block and holds an (x, y) pair per slot. The x values run from 40 to 280 by 240·s/(slots−1), and y is 40. The slot count is never 1, so that division is fine. Colours 0x0170, 0x0180 and 0x0190 correspond to the three reasons: countdown, special, and low energy.

Outside this file, the ending cases get an `EvenAreaStart` entry. It presses coin 2 at frame 110 and pokes the area byte at frame 303. Its EEPROM gives each player a coin chute, which the new `chute_per_player` flag sets at offset 0x11. As a result, the credits-into-energy check runs every frame from the area start, and slot 0 takes its credit from chute 2. The test should pin down three things:
- the run ends with the same unwound-return message as the set-up case (the task ending at 0651D1);
- the watched byte at 0x20800D reads 2 at the last frame end;
- the end does not fall in the frame right after that value was taken.